Outbound channels to Pyxa Control and Pyxa Server go on holding a link that has quietly died. Heartbeats can leave for a peer that never answers, and the channel never notices. An attempt that throws unexpectedly, or a mayAttempt hook that throws, leaves the channel idle for good. Every node also retries on the same schedule. Wanted: a link with nothing heard from the peer for a configurable time is dropped and made again. A failed attempt always leads to a reconnect. Reconnect waits get some random spread. The data client dates its outage from when the link actually went silent.

Today OutboundChannel finds out about a lost connection only from onClosed. When the peer goes silent without the socket closing, nothing notices. The heartbeats we send just pile up in the kernel buffer, and the connection stays current forever. The failure paths have gaps too. The co_spawn completion handler only reports an escaped exception, so `attempting_` stays true and no reconnect is ever scheduled; the channel is stuck. The same happens if `hooks_.mayAttempt` throws in connect(): the exception escapes to whatever called connect, and nothing retries.

For silence I want a per-channel watchdog, a LinkCheck built from `options_.linkCheck`. It starts in onOpen and stops in onClosed and stop(). It calls back into onLinkDead through a weak_ptr so it never keeps the channel alive. On a dead link I use `conn->abort()` rather than close: a close handshake would have to travel over the very link that has stopped carrying anything, and abort should bring the loss through onClosed at once. As a second layer I set TCP_USER_TIMEOUT to the same deadAfter. Unacknowledged data then can't hold the socket open longer than the check would. Where the platform has no such option the helper does nothing and the check alone acts.

The data client currently stamps `disconnectedSince_` with nowMs() in its onClosed. For a link found dead, that is late by roughly the whole silence. So onLinkDead records `linkCheck_->lastHeardMs()` in `deadSinceMs_`. onClosed turns that into `lostSinceMs_`, falling back to now for an ordinary close, and then clears it. The data client reads `lostSinceMs()` instead. One edge needs care: onLinkDead must ignore a connection that is already closed or no longer current, so it never records a stale time.

For escaped attempts, the completion handler gets the generation and calls attemptEscaped when there is an exception. That does nothing if the channel is stopped or a newer attempt has taken over. Otherwise it clears `attempting_` and `handshakeStream_`, aborts any connection the attempt had already opened, and schedules a reconnect. If that connection's close path already scheduled one, the `reconnectPending_` guard should make a second call harmless. A throwing mayAttempt is logged with the usual "ошибка канала —" prefix and also goes to scheduleReconnect.

Spread: spreadReconnectDelay draws a uniform value from the random pool and scales the wait by 1 ± spread. A spread of zero or less returns the wait unchanged. Backoff doubling still works from the unspread `reconnectDelayMs_`, so the jitter doesn't build up from one retry to the next. The logged seconds come from the spread value, so tests that match log lines set `reconnectSpread = 0`. Elsewhere, both channel users need `peerName` for the "молчит N с — соединение закрыто" line and `linkCheck` taken from the settings. The control channel also gets a smaller maxMessageBytes, since its frames are small.

Tests should pin down several things. A raw peer that acknowledges hello and then says nothing gets dropped after roughly linkDeadAfterMs, not sooner, even though heartbeats keep going out. The silence line is logged. A new connection follows after the usual wait. An oversized control message is skipped without dropping the connection. Separately, I'd like a test where the attempt throws and a reconnect still follows, and one showing the data client's outage time equals the last-heard time.